In the Organize batch window, the two DICOMDIR checkboxes keep each other consistent through plain signal handlers. If one of these handlers throws, the error is not reported to the user. They should report failures through the window's message sink, as other UI handlers now do.

At present TOrganize wires cbDicomdir and cbDicomdirOpen with bare connect lambdas. Unchecking cbDicomdir clears cbDicomdirOpen, and checking cbDicomdirOpen checks cbDicomdir. An exception escaping either lambda has no handler in this code. Across the UI we are moving to connectGuarded, which routes errors to a MessageSink and takes a context argument, which at most call sites is the widget that fired the signal. TDatabase's private guarded template and the hand-written try/catch in the print queue handler both go away in its favour. TOrganize already has Messages() from TBatchWindow, so I pass that, with the checkbox itself as the context argument, the same pattern as TBatchConverter.

The two handlers call each other's setChecked, so toggling one can re-enter the other. That chain should still settle after one hop, because setChecked with an unchanged state does not emit toggled. I add the ConnectGuarded include, replace each connect with connectGuarded, and keep each lambda body the same. A test should check that the coupling still holds both ways and that an exception from a handler reaches the message sink.